Several files in the project have lines that break the 80-column limit or wrap differently from how the project's formatter would lay them out. One case is the rounding test that checks mix_with_opacity for every triple. The goal is to reformat these files to that layout without changing any behaviour, so formatter checks pass and later diffs stay clean of whitespace noise.

In the MixWithOpacityEveryTriple loop, the lines computing expected and plain and the failure message are packed onto long lines, and some of them run past 80 columns. The logic itself is fine. It compares the Sse2Lanes result and the ScalarLanes result against (2 * (a * r + (255 - a) * (b + k)) + 255) / 510, and it reports at most five mismatches. I only want to rewrap these statements: break after the assignment, nest the static_cast arguments, split the condition before ++mismatches, and rebalance the streamed message. Every token and every operator stays exactly as it is.

I am doing this as a formatter pass over the whole set, not as hand edits here and there. The same style is being applied to the benchmark registration, the composite helper, the function typedefs and the other tests, and running the formatter keeps them consistent. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check on these files should now report no differences.